Several sources, including the simulator's history generator and encoder, don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would put them on one line. Include order and access-specifier indentation differ in places too. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and buries real changes. I want these files brought in line with the formatter configuration so that formatting them again changes nothing. Behaviour, encoded bytes and generated history data must stay exactly as they are.

In this file, `PutItem` appends a type byte, a channel byte and a 32-bit value in little-endian order. `EncodeHistoryRecord` writes a 0x01 item for each present sensor, plus four 0x50 items for GPS when it is present. `SimHistory::Generate` builds deterministic entries per day from `doy`. The logic is fine. The problem is only layout. The `PutItem` initializer list, the one-line GPS loop, the split `QDateTime` construction and the `std::array` initializer are all wrapped differently from how the formatter lays them out. The formatter would either join them up to the column limit or break them at other points.

I'll run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. The point is for the tree to be a fixed point of the formatter. Other files need the same treatment. The fuzz-seed writer and the end-to-end tests have long single-line bodies and loops. The include block in the tests needs sorting, and the `protected:` label takes the configured indentation. The frame code and the chart page need their long expressions rewrapped. I'll probably format the remaining sources in one pass as well, and check each file's output rather than assume it is clean.

Because this is whitespace and line breaks only, the main thing to watch is that nothing semantic shifts. The byte order inside `PutItem`'s braced list must stay type, channel, then the value from low byte to high. The GPS loop becomes a brace-less two-line `for`, which is fine as a single statement. The `QDateTime` arguments, including `Qt::UTC`, and the four GPS expressions must keep their order. Reordering includes in the test file could in principle expose a missing include in a header, so a clean build matters.

For verification, the existing tests should pass without edits. The simulator end-to-end tests and the history encoding checks pin down byte-for-byte output. Running the formatter in check mode afterwards should report no changes for these files.